A mono input file is rendered as if it were stereo. The plug-in is always set to stereo in and stereo out, and the output file is always written with two channels. A mono file should render through the plug-in the way a mono track in a DAW does, mono in and mono out. Users should also be able to ask for mono in, stereo out when the VST3 plug-in supports it.

Today the renderer loads the plug-in with a fixed layout of stereo in, stereo out. openOutput creates its writer with 2 channels no matter what the input is. So a mono file never exercises the mono path a host would use. The core change lives elsewhere: loadPlugin takes a track-channels choice, find picks the LV2 plug-in with the matching number of inputs, and openOutput takes its channel count from the loaded plug-in's output channels.

In this file I only need to expose the choice. I add a help entry for --to-stereo and parse it into RenderOptions::monoToStereo. The help text should say it is VST3-only and that without it a mono file renders to mono, because run rejects two cases: the flag on a stereo input, and mono-to-stereo with an LV2 plug-in. A test should check that --to-stereo sets monoToStereo, that the default is false, and that the help lists the flag.